The desktop reader page finds its window and its settings implicitly. Opening a book looks up a global navigation key, falls back to whatever stack the calling widget sits in, and quietly logs a warning and returns nothing if neither is found. Settings come from a widget-tree lookup. This makes the page fragile to reparenting and awkward to test in isolation. The reader should be opened into a stack the caller names explicitly, with settings and theme taken from app-wide sources, in line with the other desktop pages.

Today ReaderPageDesktop::open takes a context widget. It asks NavigationStack::of for the stack registered under NavigationService::globalKey(), then tries NavigationStack::of(context). If both fail it logs "No window to open the reader in" and returns nullptr. The constructor fills settings_ with read<AppSettingsNotifier>(parent), so the result depends on where the widget is parented. paintEvent takes its light background from Look::of(this). That is four implicit lookups through the widget tree or a global registry.

Other pages are already moving away from this. AudioPlayerPageDesktop::open, ListPage, ReadingSystemPageDesktop and QavmirimPageMacos take a NavigationStack& windowStack and use AppSettingsNotifier::instance() and Look::current(). I am following the same pattern. open becomes open(NavigationStack& windowStack, const Items& book): it builds the page with &windowStack as parent, pushes it and returns it. Because a reference can't be null, the warning path and the nullptr return go away. Settings come from AppSettingsNotifier::instance(), and the background from Look::current(). The NavigationService and Providers includes are dropped and NavigationExtensions is pulled in. I still need to check whether anything else in this file uses NavigationService or read<>.

Every caller of ReaderPageDesktop::open must now pass a stack instead of a widget. Those are probably the book sheets and list items that already hold a windowStack_, and each call site needs a look. Callers that checked for a null return can drop that check. A test should open the reader into a given stack and confirm it lands on top of that stack with the stack as its parent. It should also confirm that the page reacts to AppSettingsNotifier changes even when its parent tree offers no provider.